When a track's audio file has grown since it was added to the compilation, the burn currently goes ahead using the length stored in the library. Here the library says one minute, but the file on disk now holds eighty minutes. The disc runs out of room partway through the burn, and the user has already spent time and perhaps a blank disc. The real length of every file should be measured before anything is written. If the total no longer fits the disc, the user should get the usual over-capacity message (4016). No image should be started, no temporary files should be left behind, and the job should end as not in progress.

The burn job trusts the per-track length stored in the compilation when it checks capacity. That length is the fourth field of each entry passed to runBurnJob, 60000 for the grown file. A file replaced or extended on disk after it was added is never re-measured, so the capacity check passes and writing starts. The fix is to check against the real length of each file before any writing or pre-conversion begins, whether or not PreConvertAll is set. If the sum is too large, the job stops with message 4016 and cleans up. Checking only during conversion would be too late, because by then earlier tracks are already converted or written.

To test this cheaply I need a WAV whose header claims 80 minutes of CD audio: 80·60·44100·4 bytes of data. It has to do that without taking up real disk space. I'll write a RIFF/fmt/data header sized for that byte count and then resize the file to 44 plus that many bytes, which probably gives a sparse file on most filesystems. The header needs little-endian 32-bit fields. 80 minutes of CD audio is about 847 MB, well under the 32-bit limit, so quint32 is enough. A small real track goes first, so a naive implementation would already have started writing it.

The test reuses burnsToAnImage_data so both settings of PreConvertAll are covered. It hooks the engine's Percent signal: if any progress is reported, it clicks Cancel and records that writing happened. Then it asserts that nothing was written, that the only message shown is LoadText(4016), that the data folder is empty, and that BurnInProgress is false.